When a history change keeps a picture but no image folder was named for it, the replaced copy is put aside relative to the process's working folder instead of next to the picture. It should go beside the stored picture, so undo can restore it reliably.

Today HistoryChange::keepPicture asks ReplacedPictures::freeNames for names under m_imageFolder, and the error message names ReplacedPictures::folderIn(m_imageFolder). When m_imageFolder is empty, that folder probably resolves against the working directory, so the old bytes land wherever the process happens to run. They may miss the move entirely or get scattered away from the picture they belong to. I could make callers always name a folder, but keepPicture already has the picture's path. Falling back to QFileInfo(path).absolutePath() when m_imageFolder is empty keeps every existing caller working. Both the picture and its FullResolution companion should use that same folder, and the error message should report the folder that was actually used.

The test builds a HistoryChange without naming an image folder. It keeps "Jumpers 3.jpg" from the Data folder, overwrites it, and commits. It then checks that the replaced-pictures folder beside the picture holds exactly one file. Finally it undoes the change and checks that the old bytes are back.